Fighter J has its own pose step for the set-winner and match-winner poses. It repeats behaviour that other fighters' poses share, so changing how poses work means editing each fighter separately. J's pose should run through the kit's shared steps, with J's particular values described as data. It must behave as it does today.

Today fighterJPose records control with Context::RecordOnly, so no command can start from a pose. On frame 9 of SetWinnerPose it shows a line flash at angle(-70), five units in front and ten above the feet, tinted 0.4 grey. On frame 30 of MatchWinnerPose it plays one of two voices, chosen by gameRand() % 2. It counts frames and, once stateFrames reaches kPoseEndFrames (the match flow writes 10000 there), it goes to Landing. None of this is specific to J except the numbers and the two voices, which is why it belongs in the kit.

The fighter description is gaining a PoseRules block with a flash frame, angle, dx and two win voices. J's description has to carry 9, -70, 5 and VoiceJMatchWinA/B, and J's step table has to point poses 200–202 at the shared step. With that done this file loses the pose and its game_random include, and its header comment changes to match. I need to check that the shared step keeps the exact order: control call, flash, frame increment, then the greater-or-equal end check. It must also mirror the angle on the right the way c.angle did, and keep the 0.4 tint and the -10 height, which PoseRules doesn't hold. A test should pin down the flash on frame 9 only, the voice on frame 30 for both random results, and the switch to Landing when the count is 10000.